Requests whose XML body is UTF-16 and starts with a byte-order mark fail to parse today, because every body is read as UTF-8. Such clients should be served. Bodies without that mark, including ones that begin with a zero byte, should still be read as UTF-8.

Right now ParseRequestXml hands the body to pugi's load_buffer with encoding_utf8 forced. The header comment explains why: MeasureXml counts in UTF-8 bytes, and left to guess, pugi would read a body starting with a zero byte as UTF-16, a document the measure never saw. The same forcing makes a UTF-16 body with a BOM unreadable. I don't want to switch to encoding_auto, because that brings the zero-byte guess back. Instead I check the first two bytes for FF FE or FE FF and pass encoding_utf16 only then. For such a body, the '<' bytes are still where MeasureXml scans. Probably the interleaved zero bytes stop it from recognising closing tags, so each one counts as another element. That overcounts, so the limits still hold.

Bodies shorter than two bytes fall through to UTF-8. A UTF-8 BOM is unaffected. I still need to check how encoding_utf16 treats the FE FF order, because pugi may take encoding_utf16 to mean native byte order. The header comment needs updating to mention the UTF-16 case. A test should parse a little-endian UTF-16 body with a BOM. It should also confirm that a body starting with a zero byte but no BOM is still parsed as UTF-8 and does not yield a UTF-16 document.